When the notification daemon starts before the desktop session has exported its display variables, for example when the user's systemd manager starts it early, reminder programs it launches have no display and cannot show windows. Launched programs should receive the session's current display settings.

Today NotificationService::Launch builds the environment for StartProcess from scratch. It starts with an empty list and adds only kMissedReminderEnvironment for late triggers. The child otherwise inherits the daemon's own environment. That is fine when a program in the session spawned the daemon. But EnsureNotificationServiceRunning now prefers asking the user's systemd manager to start natalo-notifyd.service, and such a service can come up before the session has named its display. In that case it inherits no display variables, and every reminder program it starts is blind. Restarting the daemon once the session is up would be fragile. So I want the display variables read at launch time and passed as extra environment.

I'll seed the environment vector from SessionDisplayEnvironment(), declared in SessionDisplay.h. The missed-reminder flag is still appended after it. The header comment that lists what a started program gets needs a line about this too. Tests should pin down three things. The session's display variables reach the child when the daemon lacks them. The late flag still appears. And when nothing is known, the child still gets at least the late flag, which is probably an empty list from SessionDisplayEnvironment.